Today the host's own options, such as --stats, only work when they come before the command. Writing `kep-host ask l1 bl_revision --stats` fails. Users should be able to put host options after the command as well. A mistyped or missing command should give a usage message that names the actual problem.

In `run`, `--stats` is registered on the top-level app, and each command is a subcommand that disallows extra args. When `--stats` comes after `ask ...`, the subcommand parser doesn't know it and rejects it. Turning on `fallthrough()` on the parent lets unmatched options pass up to the host. That seems better than adding `--stats` to every subcommand. Commands that are added later would get it for free, and `options.stats` stays in one place.

The error text also needs work. When the first word isn't a known command, CLI11 reports that a subcommand is required rather than naming the bad word. So, when no subcommand was parsed, I check `app.remaining()`. If it is non-empty, I report "unknown command '<word>'". If it is empty and the exception is a `RequiredError`, I report "no command given". Other errors keep their text, with newlines flattened as before. A test should pin `ask l1 x --stats` working, plus both new messages.